The preferences file stores the database password as plain text, so anyone who can read the file can read the password. It should be kept only as a digest. Files written by older versions, which hold a clear password, must still load, and that password must still work. Untouched reserved bytes should survive a save, as they do today.

Today the preferences state keeps the password as a plain string. Decode reads it straight from the DatabasePassword text field and encode writes it straight back. Bytes 2644 to 2706 of the 2706-byte record are a reserved block that is kept as found. I plan to take 54 of those bytes for a digest: a boolean mark, an i32 iteration count, a 16-byte salt and a 32-byte hash. That leaves 8 reserved bytes, 2698 to 2706. I considered reusing the old text field for a hex digest, but older versions read that field as the password. So I write it blank. If a clear password is found there, it was written by an older version and takes priority over any digest; it gets trimmed and turned into a digest. Iteration counts that are below 1 or above the cap mean "no digest", which guards against reserved bytes that hold leftover data.

The round-trip test has to change along with this. It fills the reserved bytes with a pattern and checks that they survive a save, so its range must shrink to start at 2698. If it kept writing junk into 2644 onward, it would be overwriting the new digest fields. The test's password also becomes a digest made from "métal". That keeps the non-ASCII case, and the test should check that the digest compares equal after a save and load. Start-up conversion of old records needs its own coverage elsewhere.